Skins still leave parts of the main window looking wrong. Scroll bars get only a track colour, and in that half-styled state they lose their arrow buttons. The tool strip pictures are drawn in the desktop's text colour, whatever the strip's background, so on some skins they are hard to see. A skin file should be able to set that colour as `icon` under `toolstrip`. Switching from one skin to another can leave the earlier window background behind. The movie area's focus mark ignores the skin's focus colour, and tab areas paint over the window. Each skin should restyle these parts completely and readably.

Today SkinStyleSheet gives QScrollBar one property, a background in the skin's scrollTrack colour. Once a style sheet touches a scroll bar, Qt stops drawing it natively. With no rules for the handle, the line buttons or their arrows, the bars come out half-styled and without arrows. The tool strip rule sets only a background and a bottom border. There is no rule for the window itself, so its fill comes only from the palette. That probably explains why a later skin can fail to replace an earlier skin's look. Tab widgets and tab bars get no background rule of their own.

For the scroll bars, I want to style them completely. That means horizontal and vertical bars with their track, border, size and margins to leave room for the buttons. It also means a rounded handle with a hover colour, add-line and sub-line buttons positioned in the margin, and empty page areas. The arrows are the awkward part, because the style sheet arrow subcontrols want an image url. The alternative would be triangles drawn from borders, but I will paint the arrows myself. Each is a small antialiased triangle on a 14-pixel square, rotated for left, right, up and down, in the skin's buttonText colour. I write them as PNGs into a QTemporaryDir that stays alive for the whole run, since the sheet refers to the files by name. The colour goes into each file name, so two skins never collide. An existing file is reused rather than redrawn. ScrollArrowImages is declared in the header, so a test can reach it.

Edge cases matter here, because the paths go straight into url("…"). If the temporary folder cannot be made, or its path contains anything outside letters, digits, underscore, dot, slash and hyphen, I return empty names. I do the same if any image fails to save. The sheet then skips the arrow rules, and the bars keep their other styling. The window picture gets the same treatment with a looser pattern that also allows spaces. The window rule, keyed on the window's object name, always sets the background fill. It adds background-image only when windowImagePath is plain. Otherwise the palette still carries the picture, as before.

The tool strip pictures need a colour the skin controls. I add toolStripIcon to Skin, read from an `icon` key in the toolstrip section. The ToolStrip rule then sets `color` to it, so the strip's palette WindowText follows the skin. On the icon side, GlyphIcon and PaintedIcon take an optional colour, shown faded when disabled. ToolStrip::addButton takes a Glyph rather than a ready icon, remembers it, and repaints its glyphs on every PaletteChange. Transport passes the glyph directly. The reader also records the absolute windowImagePath when it loads an image.

A few smaller rules go in too. FlashPlayer gets selection-background-color from s.focus, because it draws its focus mark in that colour. QTabWidget and QTabBar become transparent, so the window picture shows behind the tabs, while the pane keeps its panel fill.

For tests, every shipped skin should keep its toolStripIcon at a contrast of at least 3 : 1 against both ends of the tool strip fill, the usual bar for meaningful graphics. A second test applies several skins in turn to one window with a list inside it. After each one, it checks that the window's and the list's Highlight colour equal the skin's selection colour. It also checks, for a skin without a window picture, that a bare corner of the window shows the skin's own background, not a leftover from an earlier skin.